The player name on the title screen mishandles characters outside the 16-bit range, such as emoji. Typing one today stores broken halves or nothing useful. Each half counts separately towards the ten-character limit. Backspace removes only half of it, and the padded name display can split it. Such a character should be typed, counted, erased and shown as one character, and lone halves should never end up in the name.

Right now DrawTitlePanel copies NextChar() straight into TTitleInput.ch. TitlePanelStep then appends it as a single char16_t whenever it is above 32 and the name's size() is below NAME_LIMIT. Backspace calls pop_back, and PadLeft takes the last count code units with substr. Since NextChar yields one 16-bit code at a time, an emoji arrives as two separate high and low halves. Each counts against the limit, either can be stored alone, Backspace leaves an orphan high half, and PadLeft can cut a pair in two. I don't want to make TitlePanelStep stateful. Instead I'll add a small reader object in the game that pulls codes through a callback and joins a high half with the following low half into one code above 0xFFFF. A lone low half, or a high half followed by something else, is dropped (returns 0), but the character read in the partner's place is kept pending for the next call so it isn't lost.

TitlePanelStep then splits such a code back into a pair. It refuses lone halves and values past 0x10FFFF, counts characters by skipping low halves, and erases a whole pair on Backspace. PadLeft walks backwards counting a pair once. Tests should cover the tenth and eleventh character limits, erasing, lone halves, the reader's sequences including the kept-back character, and padding around a pair.